`parse_active` and `parse_active_to_json` always resolve the whole document and then convert the resolved tree, even when the text uses no active features at all. For ordinary configuration files this costs much more than a plain parse for the same result. I want these calls to be about as fast as a plain parse when a document cannot be active. The dict or JSON string they return, the errors they raise and the limits they report must not change. Small documents should also stop paying setup costs sized for large ones.

Today both active entry points bind their arguments, call `resolved_root` on the text and then run `value_to_py` or `to_json` over the result. A cheap test for "might be active" lets me skip all of that. The check looks for `!active` or `#!mode:` anywhere in the text. It is conservative: a false positive only sends the text down the old path. When the check says no, `parse_active` can return the one-pass `parse_to_dict`. For `parse_active_to_json` I need a matching one-pass function in this file. It writes the document's canonical JSON with `document_to_json`, reports limits with `report_limits`, and wraps the result with `to_py_str`. It has no try/catch of its own, so it relies on the caller's `guarded` wrapper for C++ exceptions, and that is probably enough. I still need to confirm that the call's options cannot change the result for a document with no active markers, because the fast path ignores them.

Since `parse_to_dict` now carries the hot path for `parse_active` as well, I also want to make it cheaper. Each array item currently goes through `list_in_holder`, which looks the key up in the holder dict with `PyDict_GetItemWithError` every time. I will keep the found list in `ListKey` together with its holder. When the same holder asks again, the list comes straight back without a lookup. A non-list value under the key still returns nullptr and is not cached.

That cache holds borrowed pointers, so it becomes wrong if the list, or a dict at the same address, is freed by a replacement. At present `store` ignores its `replaced` argument, and its comment says nothing remembers objects by address. That stops being true. I will report a replacement by comparing `PyDict_GET_SIZE` before and after `PyDict_SetItem`: if the size is unchanged, the key already existed and an old value was dropped. `forget_objects` then clears the cached items pointer. I still need to check that the parser actually calls `forget_objects` whenever `replaced` comes back true, since nothing else protects against a stale pointer.

`convert` for a `Value` routes everything through `converter_.value(value, 0)`. The parser only hands this tree scalars, block text and empty containers. For objects and arrays I can return a fresh `PyDict_New()` or `PyList_New(0)` directly and skip the general converter for those cases.

`ToPython` fills a key cache of 1024 slots, and a tiny document pays to set up and tear it down. The other side now offers a constructor that takes an expected key count and clamps `bit_ceil` of it between 64 and 1024 slots. Since a line holds at most one key, I pass `text.size() / 8` as a rough guess. An empty text gives `bit_ceil(0)`, which the clamp raises to the minimum. That is fine, but it is an edge worth one test.

Tests should pin down that for documents without active markers, `parse_active` equals `parse` and `parse_active_to_json` equals the resolved JSON, including the limit warnings. They should also check that a document containing a marker still resolves. For the list cache, the cases are a key repeated so that an earlier list or nested object is replaced and a later item then appends to the right list, list items interleaved across different holders, and a list key whose existing value is a scalar. Very small and very large inputs should also exercise the cache sizing.